A connection failure is currently treated as a failure of the session as a whole. The owner's on_error handler runs before that failure is recorded, and the handler may connect again. When it does, the old socket's failure then knocks down the new connection or the new attempt, even though nothing is wrong with them. A failure should count only for the socket the session held when the failure was found. Once the session has taken a newer socket, the old failure should change nothing in any state. The tests should prove this for every state.

Right now ConnectionLife::step takes only a step. Session::mark_disconnected sends kDisconnected and expects kGo from every state, so the machine has no way of telling which socket failed. The header says a failure is told after the owner's on_error, and on_error may call connect() again. If the new attempt has already taken a socket, or even finished its handshake, the late kDisconnected is applied to it. From kConnected that brings the session back to open, so the connection that replaced the failed one is lost.

My fix is to have the machine know the session's current socket. It stores the latest attempt's id through took(). step gets a Key argument, and under the lock it rewrites kDisconnected to a new step, kStaleDisconnected, whenever the key differs from the one held. The table gets a stale row for each of the four states: the outcome is a new Outcome::kStale and the state does not change. I prefer this to checking inside the session, because the comparison and the transition then happen under the one lock, and the rule appears as table rows like every other rule. The step and outcome counts go up, and the names array gets "stale disconnected". mark_disconnected should accept both kGo and kStale and return whether the failure counted, so the caller can skip the rest of its teardown when it was stale.

The timing matters. A connect() alone does not replace the held socket. Until the next attempt calls took(), a failure of the old socket is still a real failure. Stale only begins when the new attempt takes its socket. I also need to check whether other step callers, connect and shut, can pass a default key, and whether the socket ids really are unique across the process, as the header says.

For the tests, I add four table cases, one per state, each with kStaleDisconnected, kStale, and the state left as it was. connection_stale_failures goes through every kDisconnected row. For each, it takes a first socket, brings the session to the row's from-state, and takes a newer socket. It then checks that a failure of the first socket is stale and changes nothing, and that a failure of the newer socket follows the row. One more case covers the timing: connect() followed by a failure of the held socket still goes, and after took() and kConnected, the old socket's failure is stale and the session stays connected.